At higher display scaling (150 % and 200 %), a settings page can be larger than the right panel that shows it. Controls then sit out of reach, and the focus can move to controls nobody can see. Pages that outgrow the panel should scroll, and tabbing should bring the focused control into view, so every control stays usable.

Today the right panel only hosts the page. Its message handling is the message map alone, which swallows background erasing, so a page bigger than the panel is simply clipped. The panel is getting a scrolling area that takes the page and its size and can reveal a control. The tests at 150 % and 200 % check two things. First, every visible control can be seen with the bars at their start and at their far ends, driven by WM_HSCROLL and WM_VSCROLL messages. Second, real Tab presses scroll a control that gains focus below the view into it.

For the Tab test, the focus has to start on the page's first box the way a user would put it there. A plain click could fire a button, so this header needs two more declarations. pressAndSlideOff presses the left button at a point, slides away through xdotool and lets go, so the control takes the focus without a click. focusOfThreadOf reads the focused window of the thread that owns a window, using GetGUIThreadInfo, so the test can see where the focus lands after each key. It gives null when that call fails.